The effective-access prediction reads every access file as if the server honoured all of it. On a real server that isn't true. AllowOverride can switch access files off entirely or allow only some directive classes. Modules such as access_compat or authz_groupfile may not be loaded. Sections in the server's own configuration can add rules, sometimes for only some of a folder's files. The panel can therefore promise protection the server ignores, or miss a 500 error. Predictions should follow how the configured server actually reads each layer, and say plainly when it ignores the folder's file.

Today `parse(text, folder)` treats every access directive as allowed and every provider in `isKnownProvider` as available. It silently skips directives it doesn't recognise. `merge` takes the last layer's folder as the one asked about and reports every parse error as a 500 refusal. `placeName` knows only three cases: empty for the server's configuration, "." for the web root, and anything else as a relative folder. None of this can describe a `<Directory>` block in apache2.conf, a folder above the web root, or a file the server reads under AllowOverride None.

I want each layer to carry how the server reads it. That is a `Reading` with the AllowOverride classes, AllowOverrideList, where the override is written, the missing modules, and whether the layer is itself a server section. The other option is to filter the text before parsing, but that would lose the server's own messages ("not allowed here", "Invalid command", "Unknown Authz provider"), which the panel should echo. So `parse` gets an overload taking a `Reading`, and the old signature passes a default one. The defaults have every class on and nothing missing, so current callers and the two-argument `Layer` behave as before. Inside `parse`, a file the server doesn't read returns at once with just the ignored note. Order, Allow and Deny need the Limit class. `<Limit>` and `<LimitExcept>` need Limit or AuthConfig. Everything else, including the Require containers, needs AuthConfig. Anything in the override list and anything in a server section passes.

Missing modules fall into two groups. Order, Allow and Deny without access_compat, and AuthUserFile and AuthGroupFile without their modules, produce the "Invalid command" text. Require group, user, valid-user, ip, host and local with the relevant authz module missing become "Unknown Authz provider", the same message an unknown name gets now. Directives that aren't access directives were skipped before. When `otherOverrides` is off and the directive isn't in the list, the server may refuse it, and I don't model that class by class, so the line goes to the unpredictable list instead.

In `merge`, server sections can come after the folder's access file, so the asked-about folder becomes the last layer that isn't a server section. A layer marked `someFilesOnly` carries only its header and becomes an unpredictable note. Errors inside a server section would stop the server from starting, not produce a 500, so they go to unpredictable rather than errors. The ignored note is kept only for the asked folder and only when its file has content. An empty file under AllowOverride None is nothing worth warning about. `shownModeNote` puts that note first, and `lines()` puts it ahead of everything but the server's refusals. In `describe`, a Granted rule from a server place is configuration background, like the empty-folder grant, and is left out of the other rules.

For naming, server sections come as "/path:line". I recognise them by a leading slash and only digits after the last colon, with at least one digit. Any other absolute path is a folder above the web root. The check must not mistake a bare trailing colon, or a path with a non-numeric colon part, for a server place.

Tests should pin down these cases. AllowOverride None with a protected file gives the note and no errors; the note names the origin, or "the server's default" when none is given. AuthConfig without Limit refuses Order and Allow as "not allowed here", and refuses `<Limit>` when both classes are off. A missing access_compat, authn_file or authz_groupfile gives the invalid-command or provider refusals. The same lines in a server section land in unpredictable with the "file:line" place name. A `someFilesOnly` layer is reported. Default-reading results match the current ones.